Every request currently waits for a free worker, even ones that need no worker at all, such as static files, errors, refused heads and time-outs. The listener loop should answer those itself, and only scripts should go to workers, so that busy workers do not delay simple responses.

Right now the listener collects each head and passes every one to a worker. The worker's serveRequest takes the head, parses the request with takeRequest, maps it through RequestMapper and dispatches it to the static, PHP or CGI handler. Static files and error answers therefore queue behind script workers for no reason. The handlers keep no state, so the loop can run them directly with a site description that has no child group, and output queueing already keeps it from blocking on the client.

The loop will parse and map each fresh head. Whatever it can answer becomes a Reply. A script needs a worker, so the parsed and mapped result has to travel with the head. For that, Head gets a shared_ptr field pointing to a forward-declared PreparedRequest, which keeps this header free of the server includes. The worker then serves only prepared heads and treats an unprepared head as an internal error. Tests should check that static, refused and timed-out requests are answered without any idle worker, that scripts still reach a worker with their early body bytes, and that unreadInput is set the same way as before.